The "Historical overlays" switch in the pattern match section draws its label in the default widget text colour. It does not use the primary text colour of the active light or dark appearance, so in some appearances the label does not match the text around it or is hard to read. The label should follow the app's primary text colour and update when the appearance changes.

The section creates the overlay toggle as a plain QCheckBox with an 11-pixel font. Nothing gives it a colour, so it inherits whatever palette the widget style supplies. Every other label in the header, such as the DetailLabel for the header line, resolves its colour from Palette. Since the appearance can change at runtime, setting the colour once at construction would go stale. I'll subclass QCheckBox as a small OverlayToggle whose paintEvent applies Palette::primaryText.resolve() through the shared applyTextColor helper before it defers to QCheckBox::paintEvent. That way the colour is re-resolved on every paint. The overlays_ member can probably keep its QCheckBox type, because the subclass only overrides painting. I still need to check that applyTextColor doesn't trigger another repaint when the colour is already set.

While I'm in this file, the rounded background panel can use the shared fillRoundedRect helper in place of building a QPainterPath by hand, the same as the chart code. That lets me drop the QPainterPath include. A test should find the toggle in the section, switch the appearance between light and dark, and check that the checkbox's text colour equals primaryText resolved for each appearance after a paint.